Recording a broadcast to a file is tangled into the stream source today. Whether to record, the file path, the open file handle and the one-report-per-broadcast failure bookkeeping all live as public fields on the source, next to its connection. Tests and the delivery benchmark reach straight into those fields and into the socket state. That makes the source hard to change, and a caller that only wants to stream still carries recording state. Recording should be its own object that callers own and pass to delivery alongside the source. Tests should keep their same guarantees without poking at the source's internals.

Right now DeliverEncoded takes only the source. It reads source.settings.recordEnabled and recordFilePath, keeps the open file in source.recordFile, and closes it through source.CloseRecording(). TakeRecordFailure(source) and EndLostBroadcast(source) work on the same fields. The tests flip those settings directly and compare recordFile against nullptr. They also reach source.connection to install socketpairs and inspect sendList and recvList. So every piece of recording state, and the socket, is part of the source's public surface.

I want a separate recording object that the caller holds next to the source and hands to DeliverEncoded(source, recording, data, length). It needs a small surface. SetPath chooses the file, and an empty path means not recording, which replaces the separate enabled flag. Path reads the path back, IsOpen says whether a file is open, Close returns whether one was open, and TakeFailure reports one failure. EndLostBroadcast takes both objects, because a lost connection has to end the recording too. One alternative is to keep recording inside the source behind accessors. That still ties a pure streamer to file state, and in the gateway test the second source would still need recordEnabled switched off. With a separate object, a caller that doesn't record passes a fresh one, which is what the notRecording case in the gateway test does.

Some tests really do need to reach the source's connection to drive it through a socketpair. For that I'll add a narrow accessor, StreamSourceAccess::Connection(source), meant for tests and the benchmark, so production code can't lean on the socket. Where a test only wants to know whether the source is still connected, source.Connected() covers it better than reading socket == -1. In this file the fixture gets a small Connection() helper so the setup stays short.

The edge cases have to keep behaving as before. A refused block, one shorter than a frame or offered while the connection isn't writable, must open no file and create nothing on disk, so IsOpen stays false and stat fails on the path. A block with no frame in it is taken but opens nothing. With an empty path nothing is written and Close returns 0. I also keep the intended path in a local so the test can still check that no file exists there. An unwritable folder is reported once per broadcast: the first delivery gives TakeFailure 1 and later ones give 0. After Close, the next broadcast tries again and reports again. A path switched before Close applies to the next file. Two broadcasts in the same second append to one file. EndLostBroadcast returns 1 and closes the recording the first time, then 0 on the next call.

Other code has to change along with this. The gateway and Icecast integration fixtures now own a Recording and set its path in SetUp, and their Close and Path calls go to it. In the Icecast test a local std::string named recording would now shadow the fixture member, so it becomes recorded. The benchmark can no longer lseek on the source's file. It has to count the bytes it delivers and restart the file past 64 MiB. The header for the new object, the delivery functions' signatures, and the removal of the old fields and CloseRecording from the source are still to be checked across the project.

The tests should pin down the same things as before, now through the new interface. The bytes recorded equal the bytes sent when the junk before the first frame is dropped. A failed write part-way keeps only the whole frames before it. A frame cut off by the end of the block isn't read past it, and the sanitizer build watches that through the heap copy. No test should read the source's recording fields any more.